In the error panel's log grid, the four short columns have fixed pixel widths. Their contents can be cut or leave wasted space, depending on font and data. Each short column should be exactly as wide as what it holds, and the two long text columns should split the remaining width evenly.

Right now PainelErros sizes the first four sections of DBGridLog's horizontal header once, with resizeSection to 30, 40, 200 and 120 pixels. Only sections 4 and 5 are set to Stretch. Those fixed numbers don't follow the font, the style or the actual values. A wide entry in column 2 or 3 gets elided, and a narrow one wastes room that the two stretched text columns could use. I'll put sections 0 to 3 in ResizeToContents mode instead. The header then sizes each one to the larger of the cells' size hint and the header label's hint, and keeps doing so as rows arrive. Stretch on 4 and 5 stays and divides what is left. Section clicks stay disabled, so sorting is unaffected.

A test should wait until column 2 reaches its content width, because resizing happens lazily. It should then check that each short column equals max(sizeHintForColumn, sectionSizeHint), that all six widths add up to the viewport width within a pixel or two, and that columns 4 and 5 are roughly equal.